When a user saves a chart to a path they picked, the file should be written the same way as every other file the user names. If the chosen path is a link, the link should be written through, not replaced. The save dialog should also behave like the application's other save dialogs, so file handling stays predictable.

Right now `ChartsWindow::saveChart` renders into a buffer and passes it to `reports::writeFile`, the helper meant for files the program names itself in the reports folder. `askAndSave` calls `QFileDialog::getSaveFileName` directly. The path here comes from the user, so it should get the treatment the command-line outputs are getting: written through links, and a regular file replaced only when complete. `reports::writeFile` probably replaces whatever sits at the path. I am moving the write to the shared `files::write` with `files::Name::Given`, which states that the user named the path. I am also routing the dialog through `ui::saveFileName` so every save prompt goes through one place.

I am not changing the rendering. An unsupported format still throws `Error` before anything is written, and a missing suffix is still added after the dialog. The journal exports and `writeReportPdf` move to the same file layer. A test should check that saving to a symlink updates the link's target and keeps the link. It should also check that a failed render leaves any existing file untouched.